The scale menu entries and the "1 : N" scale text each add thousands dots with their own hand-written insertion logic, in two different styles. I want one shared way of grouping digits with dots from the right, with a cap on how many dots appear, so both displays stay consistent.

ScaleMenuText takes the digit string and, for groups 3, 6 and 9, inserts a dot whenever the length exceeds the group, so it adds at most three dots. ScaleText decides from the numeric value instead: it adds one dot when the denominator is at least 1000 and a second when it is at least 1000000, and only if the value is finite. Both depend on inserting from the right so that earlier positions do not shift. I will put a WithThousandsDots(digits, maxDots) helper in the text utilities. It builds a new string in a single pass, placing a dot before each three-digit group from the right, up to the cap. That avoids the fragile insert order and keeps the two callers from drifting apart. A non-positive cap gives zero dots.

The helper works on the digits alone, so a leading minus sign would be counted as a digit. ScaleText will therefore keep the raw text for non-finite or negative values. ScaleMenuText works from ScaleEntry values that are positive, which probably makes it safe there. One behaviour changes: grouping now follows the formatted string, not the value, so something like 999.6 that formats as "1000" now shows a dot. Tests should cover empty input, lengths 3, 4, 6 and 7, a cap smaller than the number of groups (for example 2 with ten digits), and a cap of zero.